The dispatch table is empty, so every request uri is refused. Log-in, log-out, token renewal, setting SDK parameters, subscribing to and unsubscribing from message channels, and publishing all get turned away. These requests need to reach working handlers. SDK-originated events such as incoming messages and connection changes also need a way to reach the client.

Right now dispatchTable() returns a static map with no entries. Its comment says a uri without a row is refused, so every request dies at dispatch. I'm declaring login, logout, renewToken, setParam, subscribe, unsubscribe and publish as member handlers, with their bodies going in separate login and message source files, and filling the table with the matching Uri constants. Keeping the static map, instead of switching on the uri in ReceivePacket, keeps the rule that an unknown uri is refused in one place and makes adding a uri a one-row change. I still need to check that every Uri constant I name actually exists and that no two of them collide.

The SDK callbacks, such as onMessageEvent, onConnectionStateChange and onTokenPrivilegeWillExpire, need to send unsolicited events. So I'm adding pushEvent next to queueImmediateAnswer. It builds a Header with the given uri and ack false, attaches the message with headerWithMessage, and hands it to pushEventQueue. The header comment promises seqId 0 and errCode 0, but pushEvent never sets either. That only holds if those are the Header defaults, so I should confirm the defaults. Tests should pin that each listed uri dispatches to its handler, that an unlisted uri is still refused, and that a pushed event carries the right uri, ack false and the payload.